Operator login matching must not depend on the process locale. The desk takes the user's locale at start-up, and under a Turkish locale a typed "admin" folds to something other than ADMIN. The login then finds no ADMIN and makes another all-rights account with an empty password. Login names should fold only ASCII letters, as the database's upper() does, under every locale. The unit test here that requires locale-wide upper-casing of login names must go.

Right now login names are upper-cased through `localeUpper`, which follows the process's LC_CTYPE. The unit test in this file pins that behaviour down under C.UTF-8: "änna" becomes "ÄNNA" and dotless "admın" becomes "ADMIN". The login test patched one symptom by refusing "admın". That does not reach the cause. The database's upper() touches only ASCII, so any fold that goes further disagrees with the stored names. Turkish makes this concrete: i folds to İ, so "admin" itself misses ADMIN. Special-casing more characters would not close the gap. Switching the process to the C locale around the comparison would change state for the whole process. The fix is to fold only ASCII letters.

That makes this test wrong, so it goes, along with its `CtypeLocale` helper and the `<clocale>` include. The `isAdminName` test above it stays as it is. Whether `localeUpper` has other callers still needs a look. The behaviour moves to a login-level test run under both C.UTF-8 and tr_TR.UTF-8. That test should pin these cases: "admin" logs in, "jOSé" finds "José", "JOSÉ" does not, and neither dotless ı nor dotted İ names ADMIN. It should also check that no login adds a row. tr_TR.UTF-8 has to be installed for the test to run.